Step switches grab the mouse when clicked. After a left click they sit in their own loop, polling the pointer and buttons until the button comes up, so nothing else in the panel gets serviced during a drag. The panel frame now delivers presses, moves and releases as separate events to the view that is tracking. The step switch should follow the pointer across its positions from those events instead. Control-click should still reset it to the default, and a change of buttons should still end the drag.

Today CStepSwitch::mouseDown reads context.buttons(). It ignores the click unless mouse input is enabled and the left button is down. Control plus left resets to defaultValue(). Otherwise it calls beginTracking() and runs a do/while loop. Each pass maps the pointer's x offset in bounds() to a position using the bitmap width divided by m_positionCount, clamps to [0,1], and calls changeValue. It then polls context.pointerPosition() and calls idleWhileTracking() until context.buttons() no longer equals the buttons at click. The frame is moving to event-driven tracking, with trackPress, trackMove and trackEnd and an endTracking that calls trackEnd on the view. CKeyButton and CHandleSlider are being converted the same way, so the switch has to match.

I'll split the work three ways. trackPress keeps the same early exits and returns false for them. Otherwise it stores the buttons in a new m_atClick member, begins tracking, applies the first point and returns true. trackMove returns false as soon as the buttons differ from m_atClick, which matches the old loop condition, and otherwise applies the new point. trackEnd calls endTracking(). The mapping moves into a follow() helper, which returns early when slice is not positive, for example with no bitmap. That way press and move share the same code. The header needs m_atClick and the new declarations.

A test should cover these cases:
- A drag across the width steps through every position, clamped at both ends.
- A control-click resets to the default and starts no tracking.
- A change of buttons in the middle of a drag stops tracking.
- Detaching the switch while it is tracking still reaches trackEnd through the frame.